The main-window tests have a private helper that writes a collection file through the collection code itself. Other test files need the same kind of file, and at least one builds it by hand: it ignores whether each insert succeeded, and its release-date text differs from everywhere else. The way to make a test collection should live in the shared test fixtures, so every suite builds it the same way and a broken fixture stops the run loudly. The main-window tests should keep producing exactly the files they produce today.

Today the main-window test file has a file-local `writeCollection(path, items, name = "Heroes")`. It opens an `OpenCollection`, calls `CreateCollection` with the encoded path, the given name, "Kenner" and "1985-1990", inserts each `NewItemValues` under `QVERIFY(!c.InsertNewItem(v).has_value())`, and then saves. About two dozen tests call it. A separate suite's `init` does the same four steps inline for one Batman item, with "1985" as the release date and with the result of `InsertNewItem` ignored. The helper is clearly general, and it belongs in the fixtures header beside `fixtures::item` and `fixtures::record`.

Moving it means it becomes an inline function in a header that does not open the `vitrinex` namespace, so `NewItemValues` and `OpenCollection` have to be spelled with `vitrinex::`. I keep the same signature and the same default name "Heroes", so that the call sites only change to `fixtures::writeCollection(...)` and the files written for the main-window tests stay byte-for-byte the same. That matters because `damagedFileLeavesNoCollectionOpen` checks the size as 3 * 1324, and several tests check the title text and the statistics header "Kenner - Heroes - 1985-1990".

The failure check needs rethinking. `QVERIFY` inside a void helper only returns from the helper. It records a failure, but the calling test goes on and opens a half-written file, and the resulting errors are confusing. In a shared header it would also pull in QTest for every includer. A fixture that cannot be built is a mistake in the test itself, not something under test, so I stop with `qFatal` and a message saying the fixture's names repeat. Testing the returned optional directly (`if (c.InsertNewItem(v))`) is enough, because a value there is the error. My guess is that a duplicate name is the usual reason for rejection, which is why the message is worded that way, but I should check which other errors `InsertNewItem` can return.

The other suite's `init` then becomes a single call with `fixtures::item("Batman")`. This changes its release date from "1985" to "1985-1990", and the year is not a parameter. I still need to check that nothing in that suite compares the year or a file size that depends on it. If something does, the fix is to adjust that expectation, not to add a parameter for one caller. The suite also starts failing hard if the insert is ever rejected, where before it went on quietly, and that is the behaviour I want.

Other places probably still build collections by hand as well, for example other dialog tests. They are worth a search, but moving them over can come later and is not required for this. The main-window file loses its local definition, so every call there has to be qualified, or else it will not compile. `itemWithComments` and `numberedItems` stay local because only that file uses them.

No new test is needed for a test fixture. The existing checks already cover it: the main-window suite's title, size and statistics assertions confirm the helper writes the same files as before, and the other suite's tests confirm its Batman collection still opens and behaves as before once it is built by the shared helper.